The plain amount that the reprinted note passes to its amount-in-words text and its payment checks is produced by cutting the currency symbol off the formatted money string and stripping thousands separators. This breaks when the symbol isn't at the front or the sign is written around it, e.g. "-$15.50" or "($15.50)". It should give the signed number with the currency's decimals, e.g. "-15.50".

Today ImporteSimple formats the amount with Dinero, which is "%m" plus Recorta. It then drops as many leading characters as CurrencyString has, trims, and removes the ThousandSeparator with tolmabase::QuitaSeparadorMillar. This only works if the formatted money begins with the symbol. If the negative form puts a minus or parenthesis first, or the symbol sits after the number, the wrong characters go and the sign is lost or mangled. Fixing up the cut is the wrong approach. The value is a number, so I should format the number directly rather than undo money formatting. I'll use text::FormatFloat with text::QuantityMask(fs.CurrencyDecimals) and the same settings, which probably gives the installation's decimal separator, no grouping and a leading minus.

The utf8 include is then only needed if something else in the file uses it; I need to check. I'd swap it for money.h. Other places that build money masks by hand or strip the symbol (EsCeroTexto, the report masks, the fiscal memo) get the same treatment. Tests should pin down negatives ("-15.50"), zero, a currency with zero decimals, large amounts with no grouping, and a multi-byte or trailing symbol.